Tests of the main window can no longer reach the Outlook failure path. The "*.msg (via Outlook)" option is now disabled where no automation server is registered, so it cannot be chosen. The tests still need to choose it and see how the route fails to connect when Outlook cannot run. They also need to check dialog messages by text, not only by title.

The shared test support file has a dialog recorder that only gives back the titles of the requests it has collected. The restore test now checks that the "no connection to Outlook" message was not shown, so the recorder also needs to give back their texts. The bigger problem is the Outlook option. The main window now leaves "*.msg (via Outlook)" disabled unless an automation server is registered for the Outlook ProgID, and it falls back to "*.msg (direct)". Any test that wants to drive the Outlook route therefore has to register a server first. That server must fail the way an unrunnable Outlook does: AttachRunning and Create both return nullptr, so the route reports that it cannot connect without touching a real Outlook.

I make the registration a scoped helper. RegisterAutomationServer returns the previous server, so the destructor can put it back and one test does not leak into the next. The form only updates the enabled state of the option when UpdateOutlookOption is called, so the helper can take an optional TFormMain pointer. It calls UpdateOutlookOption on the form after registering and again after restoring. Without a form it only registers, which suits a form built later inside the scope. A test should pin down that the option is enabled within the scope and disabled again afterwards. It should also check that choosing the option then yields the connection-failure dialog.